Several statements in the content view's constructor and in `renewAppAccess` run past the project's line-length limit. The worst offenders are the long `connect` calls and the German alert text. This makes the file inconsistent with the formatter style used elsewhere, and it clutters diffs whenever the formatter runs. Please bring these lines into the house formatting so the file matches the sidebar, hub list and detail views. Nothing the user sees or does should change.

Right now the constructor wires `CentralHubListView::selectedSkillChanged` to an inline lambda that starts on the same line as the `connect` call. The queued `renameCommitted` connection also sits on a single overlong line. In `renewAppAccess`, the failure branch calls `m_platform.alerts.inform` with its arguments aligned under the opening parenthesis, which pushes the long "Autorisierung unvollständig…" literal well past the limit. None of this is wrong in behaviour. The problem is that it doesn't match what the formatter produces, so the next formatting pass would churn these lines anyway.

I'll rewrap exactly as the formatter would. The lambda moves to its own continuation line with its body indented beneath it. `Qt::QueuedConnection` goes onto a continuation line. The `inform` arguments break right after the opening parenthesis, one per line. I'm deliberately not refactoring the lambda into a named slot. I'm also not splitting the German message into concatenated pieces, because keeping the literal whole keeps it searchable and leaves the text byte-for-byte identical.

Two things need care. The "Queued:" comment must stay directly above the `renameCommitted` connection, since it explains that connection type. The connection type itself must not be lost in the rewrap. The same style pass probably applies to the sidebar, hub list and skill detail view as well. A test should pin down that behaviour stays the same. Renaming an app should trim the entered name, keep the old name for blanks and on Escape, and leave no pending changes. Renewing access should report "Zugriff erfolgreich erneuert." on success and the unchanged failure message otherwise.